The MLG tests overlap a lot: several cases check the same behaviour in separate runs, which makes the suite slower and harder to maintain. The goal is to fold overlapping cases together so that each behaviour is still checked once, with no loss of coverage for MLG record output, option parsing or batch conversion.

In the MLG record parameterised suite, "NoChannels" checks a single record with no channels. "ClockGoingBackInTheCsvsOrder" checks three records with a Knock channel, where the clock runs 2, then 1.050, then 1.255 s. The channel values add nothing to the ordering check, so I can give the no-channel log a second frame at 1 s and 255 ms. That one case, "NoChannelsAndAClockGoingBack", then pins both behaviours. The first record stays "0000 1698 0001feb8 b7". The second record's expected bytes need to come from running the encoder, not from hand-working. A short comment should say that 1.255 s follows 3.99 s in CSV order.

The same trimming applies to the other suites. In the options suite, "WordAfterMlgIsAnInput" probably already covers plain "--mlg" parsing, so "MlgAlone" can go. Whether the standard-output clash is still checked elsewhere needs a look before I drop that error case. In the batch suite, log A and the damaged log go in one run. That run should exit 1, report "1 converted, 1 failed", and write both CSVs and both MLGs. After this, mlgOf no longer needs its "b" branch.